When brisbc is given a source that is not a regular file, such as a named pipe with no writer or a link to a device like /dev/zero, the compile hangs: it waits on the pipe or reads the device without end. Both the IDE and a shell can start it this way. Such a source should be refused at once, with the usual "--- Cannot open file <name>" line and exit status 1.

The source is probably opened with a plain blocking open and read until end of file. On a FIFO with no writer, that open blocks until some writer appears. On /dev/zero the read never sees an end. To the IDE, the compiler just hangs. I want it to treat any source that is not a regular file the way it treats one it cannot open. Checking the path with stat before opening leaves a window between the check and the open, so I would rather open with O_NONBLOCK, which returns at once even for a pipe without a writer. Then I call fstat on that descriptor and refuse anything that is not S_ISREG. Only then do I read, with blocking turned back on or with a plain read loop. Opening through the symlink is fine, because fstat reports the device itself. The image loader and other readers get the same treatment, so the check probably belongs in the shared file-opening code.

The test makes a FIFO and a symlink to /dev/zero in a scratch folder and runs with /BAS= on each. It pins down the exact output line, the debugger trace with status 1, and the exit code 1. It also expects the run to end within ten seconds, so a reader that is still stuck shows up as a timeout and not as a silent pass.